When a file is written through the little-endian writer, it first goes to a scratch file whose name is fixed: the target path plus ".part". Two writers aiming at the same target share and overwrite that one scratch file. Whatever already sits under that name, a stale leftover or a symbolic link, is silently truncated or written through. The scratch file should instead be a new, unpredictable file beside the target that belongs to this writer alone. The finished file's permissions and the errors users see should stay as they are today.

Today the LeWriter constructor sets temporary_ to path + ".part" and opens it with fopen in "wb" mode. That mode creates the file, or truncates it if it already exists, and follows a symbolic link if the name is one. The finished file probably reaches path_ in Commit through a rename, and the destructor probably cleans up when nothing was committed, but I still need to check both. Since the name never varies, two processes writing the same target end up interleaving into one file. The same lack of a unique name is why the scratch-directory work elsewhere moves unpacking into a per-process or locked directory. A writer should never reuse anything it did not create itself.

To fix this I create the partial file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Its name is path + ".part-" + 12 random letters, and I retry on EEXIST up to 100 times. Any other errno goes straight back to the caller, so the IoError still names the target path and carries strerror of the real cause. If the attempts run out, errno is set to EEXIST. I pass mode 0666 so the umask decides the permissions, as it did with fopen. mkstemp would be the obvious alternative, but it forces 0600, and the committed file would then lose its usual permissions.

The random letters come from getrandom with GRND_NONBLOCK. If that call fails or returns short, for example early in boot or on a kernel without it, I fall back to mixing the clock, the pid and a per-process counter through a simple LCG. That fallback is unique within the process and unlikely to collide elsewhere. Exclusive creation means a collision only costs a retry. Taking each byte modulo the 62-character alphabet skews the letters slightly, which does not matter here.

Once the descriptor exists I wrap it with fdopen. If that fails, I save the reason before closing the descriptor, because close can change errno. Then I close it and unlink the file I just made, so no stray file is left behind. The constructor no longer sets temporary_ in the member initializer list, because the chosen name is written through the reference argument. The header needs a look to confirm that temporary_ is still a plain std::string member and that Commit and the destructor use it rather than rebuilding path + ".part".

Tests should cover several things. A pre-existing file named path + ".part" must be left untouched. Two writers open on the same path at once must get distinct temporary files, and the committed result must come from whichever committed. Destroying an uncommitted writer must leave no ".part-" file in the directory. The committed file's mode must follow the umask. An unwritable directory must still raise IoError naming the target path.